When a legacy XLS file is read, the reader keeps an index-to-id mapping for every shared string: one 32-bit entry per SST string, held for the whole load. Workbooks with very large string tables pay for this list even though, in the usual case, the ids simply count up by one. Reading such files should use less memory, while lookups, reference release and odd cases keep working exactly as before.

Today the reader stores FStrings as a vector of int32_t using TBigAllocator. ReadSST reserves it, bounded by the byte count divided by three, and pushes one id per decoded string: 0 for empty text, otherwise whatever AddFileString returns. The cell code reads it with a bounds check that falls back to 0, and the destructor releases every positive id. On a fresh string table the ids probably come out one after another, so the vector mostly stores a plain arithmetic run. I want a small type, living beside the string table in this header, that keeps only the first id and a count while ids continue the run. The moment an id breaks the run (the 0 for an empty text, a repeated id, or a gap) it writes the run out into a real vector and appends from there. Keeping the reserve hint but applying it only when the list gets built means the common case never allocates. An id of 0 or below can't start a run, which keeps "run length 0" unambiguous, and the continuation check is done in int64_t so it can't overflow.

The interface the callers need is Reserve, Add, size and At. At returns 0 when the index is out of range, which matches the bounds check the cell code uses now, so that check can go. The destructor switches to an indexed loop, and the reader header has to include the string table header. A test should try a pure run, one starting at 0, a run with a gap, a repeated id, an empty set, and a 0 in the middle, and check size, every At value and that At just past the end gives 0.